Typing on a very long line is slow, even though the screen shows only a small part of that line. Before a row's earlier layout can be reused, the whole line must first be found to be unchanged, so every keystroke costs work in proportion to the line's length rather than to what is visible. A row should be recognised as unchanged from only the bytes its layout actually reads, from where it starts showing to just past the edge. That way a key on a huge line costs about what the screen shows, and reuse stays exactly as correct as it is today.

Today each row gets a digest from `line_source`. It finds the line's newline with `memchr`, then runs `text_source` over every byte, attribute and raw character from `line_start[line]` up to and including that newline, seeded with the layout settings. `reuse_row` searches for that digest in the previous layout's rows, which are sorted by source, and copies the items if it finds one. The trouble is that the digest covers the whole line. For a line of many megabytes, each layout scans all of it per row, even though `layout_line` skips the part hidden by horizontal scroll and stops at the right edge with the long-line mark. A single keystroke should not cost that much.

The fix is to digest only what the layout reads. I cannot know in advance how far a row will read: tabs, proportional fonts and single characters taking the previous byte's font all affect it. So I record it instead. `layout_line` will note in `L.read_end` the byte after the last one it looked at. That includes the byte it stopped on, because a newline's attribute marks a soft break or a filler line, and any other byte means more text follows. The row keeps `cover = read_end - start.p`. The next layout tries the previously recorded covers and hashes exactly that many bytes from the new start. If the digest matches, the layout would have read the same bytes under the same settings, so it would produce the same items.

To find candidates I need a key that is cheap to compute before laying out. I will move the horizontal-scroll walk out of `layout_line` into `row_start`, which returns the first shown byte, its column and `prev_style`. The layout pane computes it once and passes it to `layout_line` so the walk is not repeated. `row_head` mixes the settings, the start's offset within the line, the column, `prev_style`, and up to `kHeadBytes` (64) bytes from the start, or fewer if a newline comes first. `row_source` then adds the covered bytes and a flag for whether the cover reaches `buf_end`. A read that stopped at the buffer's end must not match once text is appended there.

Several earlier rows can share a head, for example lines whose first 64 bytes are alike. So `reuse_row` takes all entries with that head, which come together because the list is sorted by head and then by source. For each distinct cover it computes one source and compares it with every entry of that cover. I cap this at 32 distinct covers, so a pathological page of look-alike lines still costs a bounded number of row-sized digests. Covers longer than the bytes left before `buf_end` are skipped so the hash never reads past the end. A reused row also takes over `source` and `cover` from its match, so `keep_laid_out_rows` can carry it into the next layout. It now stores head, source and cover.

The header has to change along with this. `DrawRow` and `RowSource` gain `head` and `cover`, `PaneLayout` gains `read_end`, and the declarations for `row_start`, `row_head`, `row_source` and the new `reuse_row` signature must be added. `layout_pane` also has to set `row.source` when a row is laid out fresh, using the new cover. I need to check that part carefully.

Tests should confirm that rows are still reused when an edit leaves their visible bytes alone, and that reuse fails when a byte within the cover changes. They should also check that text appended at the end of the buffer invalidates a row whose read reached the end, and that changing the horizontal scroll changes the head. A benchmark should measure typing on folded prose and on very long lines, to show the cost now follows the screen rather than the line length.